The C++ sources are not formatted the same way. Calls are wrapped at different widths, includes sit in mixed orders, and short switch cases are laid out differently from file to file. The whole tree should follow one consistent formatting style. That way diffs stay small and reviewers stop tripping over layout noise.

In this benchmark, the `ProjectToWindow` call that computes `px` in `BmViewportPick501AllHit` breaks right after the `=`. Its arguments then wrap under a narrower column limit. The sibling test files and render code mix the same narrow wrapping with a wider one. Includes there are grouped by hand rather than sorted, and one-line `case ...: return` arms sit next to multi-line ones. The cause is probably that no shared formatter configuration has been applied across the project, so each file reflects whoever last touched it.

Reformatting only where it looks worst would leave the inconsistency in place. I'd rather run one formatter pass over every affected source. Here that means putting the call on the assignment line with its arguments aligned under the opening parenthesis. The change must be layout only, with arguments and their order unchanged, so the benchmark measures exactly what it did before. The check that matters is that everything still builds and the existing pick and projection tests pass unchanged.